The sources no longer follow one consistent layout. Continuation lines of long boolean expressions are indented in different ways from file to file. Constructors with short initializer lists are written on one line in some places and spread over several in others. Long assignments and test-data rows break at arbitrary points. Every run of the project's formatter therefore turns into a large whitespace-only rewrite that buries real changes in review. I want the whole tree, tests and fuzz harnesses included, brought into the formatter's style in one pass, with no change in behaviour, so that later changes stay small and readable.

Nothing here changes what the code does. Take `isEditable`, `FoundFile::replace` and `FoundFile::remove`: they already check ownership, mode and size, write through a temporary file and rename it, and unlink under `isUnchangedIn`. The only problem is layout. Wrapped `&&` operands sit four spaces in, while the configured style, probably, aligns them under the first operand after `return` or `=`. `Descriptor`'s constructor keeps its initializer list on the same line as the signature. The long `ok` expression in `replace` breaks in the middle of the `renameat` call instead of after the `=`. The other files show the same drift: `FileIdentity::operator==`, the `defaults` ternaries, `OpenCounter`'s watch expression, the `programKeys` table and several test-data rows.

I would rather run the formatter over every file than fix these spots by hand. A hand pass would miss cases, and the next formatter run would just show a diff again. Once the whole tree has been formatted, formatting it again should change nothing, and that is the property I actually want. It also means I accept some output I find less pretty. `struct stat info {}` gets split so its braces land on the next line, `timespec modified{}` gains a space, and `programKeys` is laid out in aligned columns. I could fence those spots off from the formatter, but exceptions like that wear away over time, so I'll take the formatter's output as it is.

The risk is small but real. Reflowed string literals and test rows must keep exactly the same characters. The `QTest::newRow` data and the `writeAll` contents only move across lines and are never re-split inside a literal. The object files should behave the same, and the existing test suite should pass without any edits. The check that matters is that a second formatter pass over the tree leaves it unchanged.